Several desktop projector tests wait for the movie's stage colour to appear in the window before they click anything. They read the window's position once, right after it is found, and keep using it. If the window moves or resizes after it is first mapped, the tests look at the wrong pixel, time out, and then click in the wrong place. When this happens the failure says little or nothing, so it is hard to tell a broken projector from a misplaced window. The wait should follow where the window actually is. A failure should say what colour was seen, where the window was and how big it was, and what the projector printed.

Right now `ShownProjector`'s constructor finds the window by its title and stores `frame = x.rootGeometry(window)` once. Four tests copy that frame into a local and then poll `x.pixel(frame.left + 10, frame.top + 10) == kStage` inside `eventually`. The menu bar test polls at an offset of 40 instead. The geometry is never read again. If the window manager places or decorates the window after it first appears, both the poll and the clicks that follow use a stale origin. The failure messages are also uneven. Two of the waits have no message at all. One prints the pixel and the stderr. Another prints only the pixel and the stderr.

I want a single check on `ShownProjector` that does the wait properly. I'll write it as a method returning `::testing::AssertionResult`, with a corner that defaults to {10, 10}. Inside its `eventually` it re-reads `frame` from `x.rootGeometry(window)`, samples the pixel at that frame plus the corner, and remembers what it saw. On success it returns `AssertionSuccess`. On failure it reports the last colour in hex, the window's left and top, its `width()` by `height()`, and `process.err()`. I switch the stream back to `std::dec` after the colour so the coordinates print in decimal.

Returning an `AssertionResult`, rather than asserting inside the helper, lets each test keep `ASSERT_TRUE(...)` at its own call site. The message then comes from one place. It also avoids gtest's limit that fatal assertions can only appear in void functions.

Because the helper updates `projector.frame`, each test has to take its local `frame` (or `start`, in the desktop toy test) after the check, not before. Otherwise the clicks at `frame.left + 275, frame.top + 290` would still use the old origin. So in the script test, the cursor test, and the desktop toy test, I move the local copy below the new assertion. The menu bar test calls the check with {10, 40}, since the movie starts below the bar. It then reads `frame` for the following checks: that the bar row at `frame.top + 2` is not the stage colour, and the click at `frame.top + 10`. I also keep the comment that explains the 40.

There are some edge cases. If the window handle is 0, the tests have already stopped on their `ASSERT_NE(projector.window, 0u)` before reaching the check, so it never polls a null window. If the window keeps moving, each poll uses the latest geometry, so the check passes once the colour shows at the current position. In the desktop toy test, `start` is meant to be the position before the fly-away animation. Taking it right after the stage shows still fits that, because nothing has been clicked yet. `shown` starts at 0, so the message stays well-formed even if the lambda somehow never ran, although `eventually` probably always calls it at least once.

The tests these changes touch are themselves the check. They should still click the button, see the title change, the cursor change, the menu respond, and the window fly, now using the geometry read while waiting. A failure must now point at a cause: a wrong colour at a sensible position suggests rendering, and an odd position or size suggests placement. Other tests in the file that sample pixels probably deserve the same look, but I'll limit this to the four waits that open with the stage check.